The logo analysis report prints ready-to-run command lines for NoLogoColor, NoLogo or NoLogoM, IfLogo and IfNoLogo. It gives no line for the scan command, which finds where the logo vanishes, usually the ad breaks. A user who wants to know where those breaks fall has to build the scan invocation by hand, copying the logo file, region and thresholds out of the IfNoLogo line. The report should also offer a working `pramvix scan` line that uses the same settings as IfNoLogo, in both the text output and the JSON output.

Today CommandLines builds a Lines struct holding the NoLogo variants, IfLogo and IfNoLogo shell commands, plus three AviSynth script lines. AdviceText prints the colour line, one of NoLogo/NoLogoM depending on whether the logo is white, then IfLogo and IfNoLogo. AdviceJSON puts all five shell commands into a "commands" array. Nothing tells the user how to run scan, even though everything it needs (clip, logo, region, thresholds) is already in hand.

Scan runs IfNoLogo's test across the whole clip and reports where the logo is missing, which is where the breaks probably are. So it should use a.ifNoLogo's frameThreshold and logoThreshold, the same "0" that IfNoLogo passes after the logo, and the same region string. It drops the OTHER.y4m argument and the "-o out.y4m" output, because scan reports positions and writes no clip. I still need to check the scan command's argument parser to confirm that order: clip, logo, 0, frame threshold, logo threshold, region. I will leave a short comment saying the line mirrors IfNoLogo's test.

I will add a scan field to Lines and not build the string inline in each printer. That keeps the single place where command strings are built, and the text and JSON output cannot drift apart. I place the field after ifNoLogo in the struct. Field order has no effect beyond aggregate initialisation, and probably nothing brace-initialises Lines elsewhere, but I will check.

In the JSON I append scan at the end of the "commands" array and do not slot it next to ifnologo. Any consumer indexing that array by position keeps working. The text output gains scan as the last command line, still indented and followed by a newline before the "AviSynth:" block. JSONString already escapes the whole line, and the logo and clip names may contain quotes or backslashes, so no new escaping is needed.

The logo command test already checks the report for a list of expected substrings. Adding "pramvix scan " to that list pins down that the text report now includes the scan line. It would also be worth checking, here or in a JSON test, that the array now has six entries with scan last, and that the scan line carries the IfNoLogo thresholds rather than IfLogo's.